A double click on a payment button in the payment dialog can act twice. The second click, queued behind the first, arrives after the sale has been recorded and the window cleared, and it can still try to record a payment and print a receipt for a sale that no longer exists. Paying an empty sale must never record anything or change the payment fields. The dialog also needs the sale exactly as it was recorded, so it can print the receipt after the window is cleared.

Right now `CobrarEfectivo` and `CobrarTarjeta` always write `Text10` (and the cash amounts). They then call `guardar_Click`, which runs `Registrar_Venta` inside `run` and returns only a bool. `Registrar_Venta` builds the session facts, stores the lines through `RegistroVenta`, puts the returned value into `Text3`, and calls `Command2_Click`, which clears the sale. Nothing checks whether `venta_` is empty. A late second click therefore passes straight through. The bool also tells the dialog nothing about what was recorded, and once the window is cleared the dialog has no sale left to build a receipt from.

I'll guard each entry point with `venta_.isEmpty()` and return early. The check goes before `Text10` is touched, so an empty sale leaves every field as it was. I'll also make the recording hand back a `VentaRegistrada`: a copy of the lines plus the `DatosSesion`, with `fechaInicio` updated to the value `registrar` put into `Text3`. `guardar_Click` then returns an optional, which is empty either when there was nothing to pay or when `run` reported a failure. The alternative would be for the dialog to read the sale list's columns before paying. That ties the receipt to the screen rather than to what was actually stored, and it still leaves the race open. Before recording, I re-enable `Frame2` and the window, so the cleared window is ready to take the next code. That needs `<QFrame>`.

The header declarations and the dialog's payment code have to follow these new return types. A test should pay an empty sale in cash and by card, check that neither call returns a sale, and check that `Text10` is still empty. A queued double click should raise the takings once and print one receipt. When the recording is refused, the second click arrives while the refusal is still on screen.